While a demo message waits for the player, its next-page cursor is drawn too large and too low. It hangs past the message window's bottom edge onto the sea below. The demo should show a small next-page arrow that sits fully inside the window, under the text, so the waiting message looks right.

Today the system database's "Message cursor" entry points at the choice cursor's image. That is a 48-by-48 translucent white block with one frame. The player puts a cursor cell's top 137 pixels under the message's first line, at 441, so a 48-pixel cell reaches far below the window's bottom edge at 472 and runs to the bottom of the 480-high screen. Moving the player's placement would change engine behaviour the other screens rely on. Instead I give the demo its own next-page cursor: a 15-wide lamp-yellow down arrow, outlined in dark brown, in 12-pixel cells with four frames that bob by 0, 1, 2, 1 pixels. The arrow's tip row is 7 and the largest bob is 2, so every frame stays inside its cell. A cell from 441 ends at 453. Even at 454, where the message has no place set, it ends at 466, still inside the window. The choice cursor keeps the old image.

The test should pin three things. The cell region around 313–328 by 441–466 holds more than 25 lamp-yellow pixels while a message waits, and none on the quay shot. Rows 472 to 480 hold no bright pixel in either shot.